Several places each keep their own private helper to strip trailing blanks from text before it goes into SQL. Some strip only spaces and others strip any white space, so the rule in use depends on which copy a caller picks up. I want one shared, tested pair of helpers: one that trims spaces only and one that trims any white space. Each caller should use the one that matches its intent, so that band, country and province filters behave predictably.

In the selection builder, `withoutTrailingBlanks` strips any trailing `isSpace()` character even though its name suggests spaces only. The log search has an `rtrimmed` that also uses `isSpace()`. The province list and the table cursor each have an `rtrimmed` that stops at `u' '`. These are four copies with two meanings behind names that blur the difference. I am putting two functions in the db text module: `withoutTrailingBlanks`, which trims spaces only, matching how the engine compares text, and `withoutTrailingWhiteSpace`, which also trims tabs and line ends. Each caller keeps the behaviour it has today. Typed search fields (the banda filter here, and country, provincia and banda in log search) use the white-space version. The cursor seek and the province query use the blanks version. No result should change.

In this file I include the JetText header, delete the local helper, and call `db::withoutTrailingWhiteSpace` for banda. A table-driven test should fix the difference between the two helpers. It should cover empty input, input that is only blanks, and leading and inner spaces that must be kept. It should also cover tabs and CR/LF, and mixed blank and tab endings such as "I \t" and "I\t ", where the two helpers give different results.